When the disk is read in turn and a worker reaches a large uncached file, it streams that file through the disk reader. Meanwhile the smaller files already running in that worker's lanes sit untouched. Their rows often come before the large file's row, so their digests are held back until the whole large file has been read. Results for earlier rows should not wait behind a big file that comes later. Those lanes should be finished before the stream begins.

Today `WorkLanes` calls `BeginRow`, which calls `OpenRow` with a rest that starts the open file in a lane. `OpenRow` hands the file to `rest` in several cases: when the disk does not go in turn, when the file is small, when the uncached part is within `DiskAllowance`, or when the opened size is within `AnnouncedFileSize`. Otherwise it queues the file on `diskReader_` and digests it right there, blocking. While it blocks, the worker's lanes make no progress, so rows already started, usually earlier ones, get published only after the big file ends. That publish delay is the bug. Disk order stays untouched.

I don't want `OpenRow` to know about lanes, since other callers use it without them. So I'm giving it an optional `beforeStream` callback, defaulted to empty in the header declaration, and calling it just before `diskReader_->Queue`. Every path that returns `rest(file)` earlier never runs it. In `WorkLanes` the callback steps the lanes with `publish` until `lanes.Idle()` is true, which drains every started file before the stream. Callers that pass no callback behave as before. The header comment also needs a note that `beforeStream` runs first. A test should start a few small files in lanes, then a file large and uncached enough to be streamed. It should check that the small files' rows are published before the large one's digest, and that nothing changes when the large file goes through `rest`.